The status panels put a frame trace or a device reply in hexadecimal bytes on screen with no marking. A reply such as "05" or "10" is then easily read as a decimal value. Such hex text should be clearly labelled as hexadecimal in every form's status panel.

The multi-TAT form's combo boxes should also get the same shared set-up as the other combo boxes, so that their open list stays readable under the field colours.

Today frmMultiTAT::ShowStatus, like the matching methods in frmDepth, frmGenSettings and frmMain, passes its text straight to the status label. I want one shared helper in WidgetKit, StatusText, that every form calls, so the rule lives in one place and not in four. The helper trims the text and matches it against a pattern. The pattern allows an optional "!X" command prefix, then pairs of uppercase hex digits separated by spaces or bars, with an optional trailing separator. When it matches, the helper returns the trimmed text with " (hex)" appended. Anything else, including empty text, comes back unchanged, so ordinary messages stay as they are.

Separately, frmMultiTAT builds its combo boxes by hand with new QComboBox and setObjectName. Switching to WidgetKit::Combo gives them the shared item delegate, so the list highlight stays apart from the field colour. The test should check that after a read, staMultiTATPanel1 shows the last reply's bytes ending in "(hex)".